Header rules look at a message's joined header block one rule at a time, so each ordinary rule re-checks the same block on its own. With many rules this work adds up. What's wanted is a way to find every rule pattern in a message's header block in one pass, and to reuse that answer for the message.

MessageTexts folds each text once and caches it, and block() builds the joined header lines lazily. It has no way to remember which of a set of patterns the block holds. HeaderRuleTest::RunOrdinary calls MayMatchWithin on the block for each rule in turn. The rule tests are also being reshaped so that rules_ can be tested by position through TestRule. That probably lets a caller first narrow rules by one scan, then test only those positions. So MessageTexts needs to scan the block's upper-case folded form with a MultiPatternMatcher and keep the result.

I'll store the pattern numbers sorted with duplicates removed, since the matcher's callback may report a pattern more than once. I'll key the cache on the matcher's address (scannedWith_). A second matcher replaces the cached list rather than keeping one list per matcher. That is cheap, and it holds as long as the matcher does not change while the object lives, as the header comment states. The header needs only a forward declaration of MultiPatternMatcher. Tests should pin down three things: a repeated pattern appears once, the numbers come back sorted, and calling again with the same matcher returns the cached list without rescanning.